The script class keeps all its members in one flat list. Compile bookkeeping (error and warning counts, the open if/while/switch/brace/function/comment stacks, block depth, pending expressions and target) sits next to definition data, run flags and run state. Nothing says who writes a member or who may read it, or when. That makes it hard to reason about the "RunLine(" path, which compiles a line into a running script and must put the compile state back afterwards. I want the members grouped and documented by writer and reader, with the compile bookkeeping kept together and compile and run behaviour unchanged.

Today the script class declares errorCount, warningCount, blockDepth, the six int vectors ifStack, switchStack, loopStack, braceStack, functionStack and commentStack, pendingExpressions and pendingTarget as plain members. They sit among includes, constants, functions, stepMode, quitRequest and the rest. The constructor zeroes the counts before LoadFile and sets initResult to -2 if errors remain. CheckOpenConstructs reports whatever is left on the stacks. Summarize prints the totals. Append moves pendingExpressions and pendingTarget into its AppendContext and takes blockDepth as the depth. The destructor deletes leftover pending expressions.

The trouble is that nothing separates "what the compiler scribbles while parsing" from "what the script is" or "what a run changes". The "RunLine(" path makes this worse. It compiles on the line's thread into a script that is already running, and it uses a local struct named CompileState to copy and restore the stacks, blockDepth and the two handler indexes field by field. Anyone adding a compile-time member has to remember that list.

I'll move the compile bookkeeping into its own type, CompileState, in engine/compile_state.h, held as compileState. Every reader then goes through that one member: the constructor, CheckOpenConstructs, Summarize, Append, the destructor, the RunLine code and the test compiler. The header gets comment groups for the definition, the compile, the run flags and the run's own state, saying who writes each and who reads it. The new type takes the CompileState name, so the RunLine struct is renamed LineCompileSnapshot to avoid the clash.

I'm keeping the snapshot field by field rather than copying the whole compileState, and that is deliberate. RunLine handles errorCount separately: it raises the main script's count by one around ParseLine and then sets it back. It deletes and clears pendingExpressions and resets pendingTarget itself. Restoring a whole copied struct would bring back pending pointers that the cleanup has just deleted. It would also bring back a stale error count. The snapshot also carries onDisconnIndex and onSysQuitIndex, which are handlers and not compile state, so a copy of the struct alone would not cover them.

The header reorders the definition group so that sourcePath comes before lineNo. The constructor's initializer list therefore has to follow that order: name, sourcePath, lineNo, runMode. Otherwise the compiler probably warns about reordering. No initializer reads another member, so the reorder is harmless, but the list should match. The constructor body still uses lineNo for ErrorFileName after initialization, which is fine. In the test compiler, the kOpeners table uses pointers to members of TagTelBasic for the stacks. These become pointers to members of CompileState and are applied through compileState. AppendTest takes its depth from compileState.blockDepth.

Behaviour should be identical, so the tests should pin it down. Unclosed if, while, switch, brace, function and comment constructs must still produce their messages, and an if closed on the last line must still be popped. Summarize must print the same counts, and initResult must become -2 when errors exist. After a "RunLine(" compile, the stacks, blockDepth, the handler indexes and the error count must match what they were before. The pending expressions must be empty, with nothing freed twice at destruction.